The keyboard behaviour of the main window has three gaps for a blind operator. When the window first appears, and after the start-up timer has loaded the settings or found a QSO, the first keys typed must land in the chat line, so a callsign and Enter connect at once. Enter on a focused button should press it as a click does, and pressing only once when held, while Space stays guarded on the connection buttons. Switching to another window and back must not re-announce the focused control, because repeated speech wastes the operator's time.

Several focus and key paths in the form are not yet pinned by tests, and I suspect some of them are wrong. The start-up timer runs about four seconds after show, loads the settings, may tick option boxes, and may find a QSO already receiving. Any of those steps could move the focus away from edtChat, probably by touching a box or by handing the keys to Tx/Rx. If that happens, the operator's first typed callsign goes somewhere else. The wanted state is simple: edtChat has the focus right after startLikeTheProgram, and it still has it once startUp().settingsLoaded() is true. Typing "q1ab" and Return must then give exactly one "Connect1(Q1AB,true)".

I want three start-up cases: no settings file, settings that change no box, and a QSO found at start-up through session.receiving. I stop the QSO case after the focus checks. Connecting in the middle of a receive is not what that case is about, and the chat-line behaviour when a station arrives is covered separately by the connect tests.

For the buttons, Enter should act like a click on btnLastConnect, btnDisconnect, btnDisconnectLast and bTxRx. Space must stay guarded on the three connection buttons, because an accidental press there drops or redials a station, so I check that Space records no session call on them. bTxRx is the exception: Space is how the operator keys the transmitter, so I skip the Space check for it. For ReConnect I need a last station to call, so I raise a connect and a disconnect for Q7LAST and then put the focus back in edtChat. I reach each button by tabbing, as the operator would, and not by calling setFocus. That also checks that the button is in the tab order.

Held keys need care. A plain button probably reacts to auto-repeated key events and would fire again. If Enter is handled in a key press handler or an event filter, the handler has to ignore events where isAutoRepeat() is true. The test sends a keypad Enter with KeypadModifier, then a hand-built QKeyEvent with autorepeat set, then a release. The session calls must be the same as after the first press, and building the repeat event needs the QKeyEvent include. Testing keypad Enter matters because a handler that only checks Key_Return would miss it.

The third gap is speech when focus comes back. Focus announcements probably run on every focus-in event, whatever the reason, so returning to the window speaks the control again. My fix is to skip the announcement when the reason is ActiveWindowFocusReason and keep it for Tab and other deliberate moves. The alternative, remembering the last control spoken and skipping repeats, would also silence a real Tab back onto the same control, so I would rather use the reason. Where the form connects focus changes to speech still needs a look, in case both the buttons and the line edits have their own paths.

The test tries one control of each kind: a memory button (bCall3), bTxRx, edtChat and SpeakCheckBox. It gives each one Tab focus and checks that something was spoken. It then activates a second top-level widget, waits for it to become active, clears the spoken list and reactivates the form. The focus must be back on the same control and voice.texts() must be empty. The waits for the active window matter, since activation is asynchronous on most platforms.